The helpers for writing classification table rows are defined separately in each source file that builds these tables, and every copy has to be kept in sync by hand. Define them once so that all tables share a single definition of a row.

The header declares Case, AnyError and FindCase. Each implementation file repeats its own TOV_CASE, TOV_FATAL and TOV_OTHER before writing its table literals. The copies are identical and spell Action and AnyError unqualified, relying on the namespace each file sits in. I want one definition in the header, placed right after AnyError, because TOV_OTHER depends on it. Since a macro expands wherever it is used, I qualify the names as tovcb::Action and tovcb::AnyError. That way the expansion does not depend on any using-declaration. Macros that only one file needs stay local to that file: TOV_NOMEM and TOV_NODIAG in one, and a new TOV_CONNECTION_LOST in the Winsock file that folds the four Pair rows for 10053, 10054, 10060 and 10065.

The local TOV_FATAL and TOV_OTHER definitions have to go, or the compiler will report a redefinition. Any other file that defines these names probably needs a check as well. I should also confirm that the namespace really is tovcb. A test should pin down that RecvCases and SendCases still send each of those four codes to Pair with the same diag and advice, and that fatal codes and the AnyError ending still match as before.